On Qt versions before 6.8, solve results reach screen-reader users as the name of a notification that is never seen on screen. When those results are withdrawn, whether by editing a box, changing an option or a solve that is refused, the withdrawal should be heard exactly once. The notification should then hold no name or visible state, so a reader exploring the window cannot find stale results. This behaviour needs to be pinned down for all three cases.

On Qt before 6.8, the form speaks results through a widget named "announcement" whose accessible name carries the text. I'm not certain every path that clears results tells assistive technology the same thing. An edit, an option change and a refused solve probably reach the clearing through different routes. One route might hide the notice without raising a hide event. Another might raise it twice, or leave the old name in place. I want one test that runs all three routes and holds them to the same contract. So the test solves for Mach with "0.5", "1", "1" and first confirms the notice is not invisible. Then it withdraws the results and checks three things: exactly one ObjectHide for that object, the invisible state, and an empty Name.

QAccessible::installUpdateHandler takes a plain function pointer, so the handler has to be a capture-free lambda. The counter and the watched object therefore sit in static locals, and the count is reset before each case. Events are only delivered while a screen reader is active, so I switch testing_gui's listening flag on just around each withdrawal. I remove the handler before asserting so it cannot leak into other tests. Requiring exactly one hide, not at least one, catches a path that both clears and re-hides. The test is limited to Qt below 6.8 because newer Qt probably announces results differently. The other tests already assert that through announcedWhile. Each expectation is tagged with the case name so a failure names the route.